The gene-line parser's test file is larger and more scattered than it needs to be. It depends on a separate reader helper header when the other test files now share one common helper. It also spreads checks across many small tests that repeat the same setup, such as `initChrom("c", 0)` followed by one assertion. I want the file trimmed to a few focused tests: the five columns, the missing-column messages, and identifiers at the edge of the integer range. The parser behaviour they pin must stay the same, so the suite is easier to read and maintain.

Today the file opens with its own `InitChrom` test. That test checks that `initChrom` skips only leading blanks, sets the number, and leaves the record unread: length -1, `isSet()` false, no built `POS`, and an empty `NUM`. After it come six `SetChrom` tests. Several build a fresh `initChrom("c", 0)` just to check one thing, and several store `stdoutOf(...)` in a local `out` before comparing. The file includes `readerTestUtil.h`, while the neighbouring test files are moving to the shared `testUtil.h` for `stdoutOf` and `errorOf`. So I want this file on the same header.

The plan is to fold the name check into the five-column test. I initialise with `"   chr 1  "` and number 3, check the name right away with a short comment about leading blanks, and then run the same three gene lines. I compare the empty stdout directly against `stdoutOf` instead of through a temporary. The missing-columns test gets the same treatment: the long expected message stays word for word, and only the captured call moves inline. I prefer inlining to keeping `out` because the other files are taking the same `EXPECT_EQ(expected, stdoutOf(...))` form, for example in the index `build` helper and in `parse`.

The out-of-range identifier test merges into `IdentifiersUpToTheIntRange`, since both are about the int boundary. One detail needs care. The error calls now run on a chromosome that has already been filled by the previous `setChrom`, not on a fresh one. The expected texts name the file and a line derived from the offset: line 12 from offset 11 for the second gene line, and line 5 for the other case. Those texts do not depend on prior state. Still, I should confirm that `setChrom` on an already-set record reaches the range check before anything else could complain. Otherwise the second part should re-initialise.

Some assertions disappear with this trimming, and I should be honest about that. `InitChrom` loses its checks on `number`, `length`, `isSet`, `POS.built()` and `NUM.empty()`. `IdentifierWithoutDigitsReadsZero` goes, and with it the pin that `"abc"` reads as 0. `NoLinesGiveLengthZeroWithTwoSentinels` goes too, and with it the case of an empty line list giving length 0 and two sentinels. Before dropping each one, I need to check whether another test still exercises it. If none does, I keep a single line for it inside one of the remaining tests rather than losing the behaviour silently.

The other test files follow the same direction, which is why this one changes now. The genome-set file also drops `readerTestUtil.h` and merges its small recoding tests. The index and parameter files drop their private `printed` copies and raw `CaptureStdout` blocks. Once no file includes `readerTestUtil.h`, it can probably be deleted. That needs a search across the test tree and the build list before I remove it. The header comment of this file should also change to name the three subjects that remain.

What the tests must keep pinning: the sentinel layout `{0, 12, 17, 4, 0}` with `'?'` directions at both ends, and annotations that keep inner tabs. The missing-column messages must stay exactly as they are, with no newline and 0-based lines counted within the call. `2147483647` and `-2147483647` must both read as `2147483647`. And `-2147483648` and `2147483648` must fail with the exact error text.